Every time a page sends its menus again, the GTK desktop tears down each menu's widgets and builds new ones, even if only a label, an enabled state, a check mark or an icon changed. A menu the user has open closes or goes stale. Hosts that mirror menus over dbusmenu see every item replaced and lose their ids. Menus whose items are the same as before should change in place, keeping the open menu and the exported ids, and only a real change of structure should rebuild them. The accel group a closed window held also appears to leak.

Today `fill` always does the same thing. It destroys every child of the menu shell, builds each entry again with `build_item`, and calls `gtk_widget_show_all`. A re-render from the page therefore swaps out every `GtkMenuItem`, even when nothing but a label or a check state has changed. For an open menu, or for a host that follows the widgets through dbusmenu, new widgets mean new identities. That is why the menu flickers, closes, or loses its ids.

My plan is to keep the rebuild path but put a fast path in front of it. Each item widget needs to remember what it was built from. In `build_item` I attach a small struct with `g_object_set_data_full`, holding the entry's key, its kind, whether it has an icon, and its accelerator encoded as a string. The free function deletes the struct when the widget goes away. The old body of `build_item` becomes `make_item`, so every path that builds an item gets the tag. `same_shape` walks the children next to the new entries. It checks that the counts match and that each tag matches, and it recurses into submenus. Diffing and patching only the parts that changed would be more general, but inserting or removing widgets while a menu is open is exactly what upsets hosts, and it is much more code. A whole-tree test followed by an in-place update, else a full rebuild, is simpler and covers the common case of a state change.

The fields I compare are the ones that decide how a widget is built. Kind picks the GTK class. An icon turns a plain item into a box with an image. The accelerator is set through the accel group when the item is built, so a change to it cannot be patched cheaply. Text, enabled, checked and the icon's pixels can all be patched. `update` sets sensitivity, then the label through the accel label found by `accel_label_in`. It only writes the label when the text differs, and then notifies "label" so dbusmenu bridges notice. It sets the check state. It redraws the image in place; to do that I turn `image_of` into `set_image`, which loads a pixbuf into an existing `GtkImage`, and add `image_in` to find that image. Separators are skipped. An empty item list always rebuilds, so clearing a menu still clears it.

There is one trap. `gtk_check_menu_item_set_active` emits "activate" when the state changes, and `on_page_item` would then send that back to the page as if the user had clicked. I add a member `updating_` that is true around `update`, and `on_page_item` returns early while it is set. `update` is static, so the flag lives on the desktop, and the handler reaches it through the `ItemActivation` data's `desktop` pointer. I should check that this pointer is always valid there.

Separately, when a window is destroyed its `WindowRecord` is erased without unreffing `accel`, so I unref it if it is set. I should check elsewhere that nothing else already drops that reference.

Tests should pin down several things. Re-rendering a menu with the same keys, with changed text, enabled state, checked state and icon, keeps the same widget pointers and shows the new values. A changed key, kind, icon presence, accelerator, or item count gives new widgets. Changing a checked state from the page sends no activation back. A nested submenu update keeps its widgets too.